After the compressor runs unheard over blocks (no audio passed, only the key) while the make-up gain changes, the next heard samples should come out exactly as on the per-sample path. Today they can differ in the last bits, because the unheard run leaves behind a cached total gain that the heard path then trusts. Exact agreement matters because block and per-sample processing are meant to be interchangeable, and the tests compare them bit for bit.

In blockGain, the unheard case still writes totalGainDb and totalGain. The early-return branch adds makeupRamp.next() to gainWithDipDb and converts with the scalar gainFromDecibels. The main path converts the last sample's total the same scalar way when nothing is heard, rather than taking the lane from gainsFromDecibels as a heard block does. Whoever processes next compares its fresh total against totalGainDb and recomputes only when they differ. If they match, it reuses a gain that the unheard code produced. That gain may not be the value the per-sample path would hold for the same decibels, so the first heard samples can drift by a few bits.

My fix is to leave the cached pair alone when unheard. In the early branch I drop the update, and the makeupRamp.next() call goes with it. The comment there says the make-up does not glide in that branch, though I should confirm the ramp really is settled whenever it runs. In the main path I return before the cache update when both sample pointers are null, so a heard block alone writes totalGain from s.gain. A stale totalGainDb is harmless. Either it differs and the next caller recomputes, or it matches and the cached gain was set by a heard path for exactly that value. Making unheard blocks compute the gain the way the heard path does would only keep two computations in step. I will add a test that runs per-sample, changes the make-up, runs unheard blocks beside a per-sample reference, then checks that the next heard samples match bit for bit.